When a parallel launch is split into many short chunks, the pool spends much of its time on coordination rather than work. Every chunk costs each thread a contended atomic claim on the shared ticket, plus a sequentially consistent increment of the shared completion counter. With cheap chunk bodies, threads mostly fight over those cache lines, and the launch scales badly.

The goal is to cut this per-chunk synchronisation cost while keeping the current guarantees. Every chunk must still run exactly once, chunks must still be handed out in ascending order, and the launcher must still be woken once the last chunk finishes. Threads should also still finish at roughly the same time.

Right now `work` loops on `ticket_`. It checks that the generation in the high bits is still `g` and that the count in the low bits is non-zero. It then decrements the count by one with `compare_exchange_weak` and runs that one chunk at index `chunks - (t & count_mask)`. After each chunk it does `done_.fetch_add(1, seq_cst)`, and if that completes the job and `waiting_` is set, it notifies the launcher. That is two shared atomic writes per chunk per thread, and for short chunks they dominate.

I want a thread to claim a run of chunks with a single successful CAS. I'm choosing guided self-scheduling: take a fraction of what is left, but never less than one. Early claims then take big batches, and the tail is handed out one chunk at a time, so no thread ends up holding a large block while the others sit idle. A fixed batch size would be simpler, but it either leaves imbalance at the end or keeps the contention when there are few chunks. The divisor goes in a new member, `share_divisor_`. It is set in `start_workers` from the worker count and defaults to 2 before any workers exist. Like `job_`, it is written only by the launcher. The claimed range starts at `chunks - left` and runs `take` chunks upward, so ascending order holds both within a claim and across claims. When `left` is smaller than the divisor, the integer division gives zero, and the `max` with 1 covers that case. I need `<algorithm>` for `std::max`.

Completion reporting moves out of the loop. Each thread counts the chunks it ran and does one `fetch_add` of that total when it runs out of work. The notify check (`done == chunks && waiting_`) stays the same. A thread that claimed nothing returns without touching `done_`. `chunks` is only assigned after a successful claim, so it is valid whenever `finished` is non-zero. The launcher probably goes through `work` as well, so its own chunks are reported the same way. I still need to check that the waiting side only compares `done_` against the total and never expects per-chunk steps. The generation check and the empty check now `break` instead of `return`, so the final report always runs.

A test should launch with chunk counts of one, counts smaller than the thread count, counts that are not multiples of it, and large counts. It should record each index and assert that every chunk runs exactly once and that the launch returns. It should also do this with one thread and with several, and run repeated back-to-back launches so that a stale generation can never run a claimed range.